When a token login's game start fails in the shell while the launcher window is still being created, the shell's error box shows. If a close reaches the window inside that box, the window ends, but the box and the program keep running. Closing the window there should end the program.

Right now the only quit for the thread's message loop comes from ~GameLoaderWnd, and that runs once OnFinalMessage deletes the object. If the window is closed during Create, say by a WM_CLOSE dispatched by the shell's modal error box, there is no final call. The destructor does not run and no WM_QUIT is posted. The box's modal loop never sees a quit, and neither does the caller's loop. Create returns null, and the object still belongs to the caller.

My fix is to tie the quit to the window's end: HandleMessage calls PostQuitMessage on WM_NCDESTROY. That quit ends the modal loop it arrives in and reaches the caller's loop. I keep the destructor's quit for the case where a nested loop consumed the first one, so a normal close now posts two quits. The first one ends the loop, which I believe is harmless, and the header comment needs updating to match. A test should start a token login whose start fails, posting WM_CLOSE before showing a message box. It should check that the box ends on its own, that Create returns null, that a WM_QUIT is waiting, and then delete the object itself.